In the payslip's month grid, adding a movement whose row has a long title, such as "GG INFORTUNIO A CARICO DEL DATORE", widens the row-title column. That shifts every day cell of the half month sideways, so the grid jumps under the pointer just after the user clicks. The day columns should stay exactly where they were when a row is added. A long title should wrap within its column rather than widen it. Its full text must still appear on the row and in the hint of its link.

Today `HtmlGrigliaMese` opens each half-month table with an empty heading cell that has an empty class. `HtmlRigaGriglia` builds the title cell of every row with no class, and its bold text is `etichetta` followed by a non-breaking space. The table therefore sizes the first column to its widest title. A new row with a long label pushes all the day columns to the right. I still need to check whether `etichetta` is already escaped or joined with non-breaking spaces, because that would also stop it from wrapping. The hint does not need that, but the visible text does.

I don't want to shorten or truncate labels, because the user needs the whole name. I also don't want to compute a width from the longest type in the catalogue. Instead I give the heading cell and every row title cell one class, `c_titolo_riga`, and fix that column's width in the stylesheet, which still needs editing. A long title then wraps inside the fixed column. The visible bold text becomes `EscapeHTML(titoloRiga)`, so ordinary spaces can break. The hint keeps `etichetta` inside "Clicca qui per modificare il valore di [...] di tutto il mese corrente". Because the heading cell carries the class too, the width applies even when a table has no rows yet.

The test issues March, opens the form and records the rounded left edge of every cell in the first row of each `.c_main_table` table. It then saves an "INF" movement on 12 March 2025, reopens the form and expects the same positions. It also reads the anchor inside `.c_titolo_riga` that contains "INFORTUNIO" and checks its text and `title`, mapping non-breaking spaces to plain ones. This pins both the stable layout and the full wording. Screenshots before and after help with a visual review.